The backup's compression pool is always sized to the machine: one worker per processor, at least 1 and at most 8. Tests and the benchmark cannot run the backup at another count. That means nobody can measure the single-threaded backup against the parallel one on the same box, or exercise a chosen worker count. The benchmark should take `--threads N` to set the workers for its backups and its parallel floor, with 1 meaning the single-threaded backup. The pipeline should also stop owning the caller's compressor, so that the caller sets it up and checks it.

Today BlockPipeline holds its own BlockCompressor as `own_` and exposes `Ready()` so the caller can learn whether that compressor got its memory. Every caller has to build the pipeline first and then ask it. The worker count callers pass comes from CompressWorkersForThisMachine, which reads the processor count through GetSystemInfo and clamps it to kMaxCompressWorkers. Nothing can override it.

I want a process-wide override: CompressWorkers returns the machine's count unless SetCompressWorkers has set another. SetCompressWorkers clamps to kMaxCompressWorkers, and 0 restores the machine default. The alternative would be to thread a count through every backup entry point. For a knob meant only for tests and the benchmark, a global is much lighter. The caveat is that it is not thread-safe against running jobs, and the header comment should say so. The runs that build pipelines presumably need to call CompressWorkers instead of the machine function, which still needs a look. The benchmark switches to CompressWorkers and parses `--threads`. A value of 1 passes through to the pipeline. There `requested_ < 2` becomes 0, so it runs inline on the caller's thread.

Separately, the pipeline should borrow the caller's compressor by reference, the way it already borrows `ownIn` and `ownOut`. The caller then checks readiness before constructing, and `Ready()` goes away. The caller must keep the compressor alive for the pipeline's whole life. The test helper OwnSlot gains a BlockCompressor, checks `Ready()` in its constructor, and passes it in. The existing tests should still pin down that the worker counts 0, 1, 2, 3 and 8 produce the same bytes in order, and that inline mode stays on the calling thread.